Two things are missing from the timeout settings. First, a transfer to a scale only resends a packet after a full fixed timeout of silence. On a fast link, one lost packet therefore stalls the transfer for that whole wait. We want an opt-in mode that resends sooner, based on how quickly the scale actually answers, without shortening the total patience per packet. It should be off by default. Second, a deployment can't point the library at its own configuration file. We want the SCALINK_CONFIG environment variable to name one.

Today the settings struct carries only fixed timings such as SyncTimeOut, SyncTryCount and GetParamTryCount. LoadTimeOutParams reads "./TcpConfig.ini" if it exists, otherwise LibraryIniPath(). So the transfer loop waits a whole timeout before each retry, and the only way to change settings is the current directory or the file beside the library. I'm adding an AdaptiveResend integer to the struct, read from the System section like the others. Zero keeps the fixed behaviour. One resends after max(floor, 4 × the smoothed round trip) while keeping the same overall patience. The floor is a separate field, AdaptiveResendFloorMs, defaulting to 20 ms. It is not read from a file, so tests can shrink it through SetTimeOutParams. I'm not repurposing SyncTimeOut, because the total budget has to stay as it is.

For the config path, I'm adding ConfigFilePath(). It returns the value of SCALINK_CONFIG when that is set and non-empty, and otherwise falls back to LibraryIniPath(). The env var name goes in a constant in the header so tests and docs share it. An empty value must count as unset. "./TcpConfig.ini" still takes precedence.

On the protocol side, each early resend can produce a late duplicate answer carrying a wrong package number. The tolerance for wrong numbers has to grow by the number of resends still owed, with a cap. Tests should pin down four things: the env var overriding the library ini, an empty var falling back, AdaptiveResend being parsed, and the default staying 0.